Several screens have stretches where they ignore FIRE: the bonus result while waiting, counting and pausing, the rank list page while counting and pausing, and the interlude picture while scrolling and waiting. They never announce these stretches as delays. A press made during them is handled by no delay rule, so it can be dropped or act at the wrong moment. Each such stretch should report its delay, so that presses made in it follow that delay's rule like on the other screens.

Today `bonus_result_step` and `rank_list_step` only call into their take logic and report `screen_on_show`, and `interlude_take` is the picture's take logic itself. They never call `screen_waits`. The input layer holds a press for a screen only when that screen says it is in a delay, so these screens fall outside that path. I add one `screen_waits` call at the top of each, before the take logic runs, so the state checked is the one this tick starts in. The bonus result waits while `state` is 1 to 3 (`kBonusResultCount`). The rank list waits in states 1 and 2 (`kBonusPointsCount`). The interlude waits while `y >= kInterludeStopY` or `wait > 0` (`kInterludeWait`). I tie the calls to the same conditions the take logic uses to ignore FIRE, not a looser "any non-idle state", so the final states that do read FIRE stay out of the delay.

The other screens get matching calls: the game-over countdown, name entry, the station instructions and the rank list fade-in. Tests should check each delay through the harness's delay reaches. They should confirm that `left` is nonzero during the stretch, and that a FIRE press made in it acts once the stretch ends, per the delay's rule, or is let go.